The benchmark card generator cannot produce an expanded card image of small saves. Every generated PS2 save carries a fixed 32 KiB "list.ico", so a save of around 20 KB is smaller than its own icon, and the data-file size comes out wrong instead of being rejected. We want benchmarks on cards full of small saves, so the expanded-card writer should let the caller choose the icon size. Existing callers that pass no icon size must keep getting the usual 32 KiB icon and exactly the same files as today.

Today `Ps2Save` builds three files from a `Ps2SaveShape`: "icon.sys" of `kIconSysBytes` (964), "list.ico" of the constant `kIconBytes` (32 KiB), and "data.bin" holding the rest. It computes the rest as `shape.bytes - kIconSysBytes - kIconBytes` in `std::uint32_t`. When `bytes` is below about 33 KB, that subtraction wraps around to a value near 4 GiB, and `Pattern` is then asked for a buffer of that size. So a 20 KB save cannot be made at all. The fix is not a clamp. The save needs a smaller icon.

I could have `Ps2Save` work out an icon size from `bytes`. That would silently change what the generator writes, and it hides a choice the benchmark author should make. I would rather add `iconBytes` as a third field of `Ps2SaveShape`, defaulting to 32 KiB. Likewise `WriteExpandedCardFile` gets a trailing `iconBytes` parameter with the same default. That lets the constant go, and the other users of `Ps2SaveShape` keep their behaviour without edits. The ECC card writer is probably among them, and it still needs a look. Brace initialisation in the expanded writer must follow the field order: bytes, seed, iconBytes. The header comment should state the new lower bound, at least `iconBytes` plus 8 KiB. Subtraction still wraps if a caller ignores that bound, so the requirement belongs in the comment. I should also check whether anything in `IconSys` assumes the icon's size. It takes only the seed, so probably not.

A test should write an expanded card of small saves (20 KB with a reduced icon). It should confirm that each save's "list.ico" has exactly `iconBytes` bytes and "data.bin" has `bytes - 964 - iconBytes`. It should also confirm that a call without the new argument produces byte-identical output to before.